The C++ sources are formatted by hand, and the formatting is uneven. Some lines run far past the width used elsewhere, such as long pointer arithmetic on one line and long if-bodies. Others are wrapped early or in odd places, such as constructor initializers packed onto one line or signatures split when they would fit. Include blocks are not in sorted order. I want the whole tree formatted in one consistent way, so that diffs stay small, reviews stop arguing about layout, and future changes can be checked mechanically.

In this file the code is behaviourally fine. Only the layout is inconsistent. In `RgbaPicture`, `pixel` is a one-liner whose index expression runs well past the usual column limit. The byte pointer in `blend` sits on one long line. The member initializer list puts `w` and `h` together on one line but `bytes` on another. In `fillPolygon`, the cross product is split at the minus sign, with the second term aligned under the first. This is the same kind of drift that shows up elsewhere: unsorted includes, overlong `for` bodies and signatures wrapped early.

Rather than touching these lines one at a time, I'm applying a single formatter configuration across the project. It uses a fixed column width of about 120 judging by the output, one initializer per line once the list wraps, and a break after `=` with a continuation indent when an expression is too long. It also sorts includes. Fixing things by hand would just drift again.

Every edit has to be whitespace or line breaks only. That includes spreading a one-line function body across several lines. None of it may change tokens, so I need to confirm that no cast, operator or index changes in `pixel`, `blend` or the cross-product expression. Where a hand-aligned table reads better as it is, like the converter selection rows in a test, I'll wrap it in clang-format off/on markers instead of letting it be reflowed. Include reordering needs a check that no header depends on being included before another. The existing tests should pass unchanged, and a CI formatting check would keep this from drifting again.